The bookmark folder setting is saved in the engine's inside form, such as "Z:\prog\bookmark\", so the settings file and the Settings dialog show a path the reader never typed. It should be stored and shown as the real host path, and older saved values should still load.

At present Settings::Write puts bookmarkFolder into m_BookmarkFolderOnArchive unchanged, and Read takes the string back as it is. A reader on Linux who opens the ini therefore finds a drive-letter path. The dialog does the same, because it fills edit1054 with FromCp932 of the inside path. My plan is to convert at the settings boundary. On write I turn the inside path into a host path where host::HostPathFromInside gives one, and keep the inside form where it gives none. On read, a value that starts with '/' is mapped back through InsidePathFromHost, with a trailing backslash added if it lacks one. Anything else, such as an old inside-form value or another drive, stays as it is. In memory the field stays in the inside form, so whatever reads bookmarkFolder needs no change.

The dialog needs the same host view, both for the initial text and for the folder the reader chooses, so it agrees with the file. In this command test, after Write, I open the file with a plain QSettings in IniFormat and check that EFFECT/m_BookmarkFolderOnArchive holds the non-ASCII host path "/home/テ/". That pins down both the host form and the UTF-8 round trip. The settings and dialog tests then move to expecting "/p/bookmark/" and "/prog/bookmark/".